The test configuration generator only produces the "Forward" element boundary condition for collocation methods. Some test suites need every method run under both "Backward" and "Forward", so callers must be able to ask for both conditions for all methods. Existing callers should keep today's behaviour unchanged.

Right now EveryMethod loops over each method in pellorin::testing::kMethods, 1 to maxSections sections, highest derivative 1 and 2, and with and without integrals. It keeps the "Forward" variant only when IsCollocation(method) is true, so non-collocation methods get just "Backward". That filter is built into the function, so a suite that wants "Forward" coverage for every method has no way to get it short of writing its own copy of the loops.

I'll add a boolean parameter, boundaryConditionsForAll, and fold it into the existing condition, so that when it is true every method is generated under both conditions. In the header it defaults to false, which means existing calls keep producing the same set of configurations and need no edits. Its doc comment there has to describe the new behaviour. I chose this over a separate function to avoid repeating the nested loops. A test should check that with the default, non-collocation methods produce only "Backward" entries. With true, the count should be exactly double per non-collocation method. TestName already includes ebc, so names stay unique.